The AVM1 Math object does not match the Flash Player in how it reads its arguments. Today each function converts only what it uses, and a missing argument converts as undefined. The player works differently. Every Math function reads its first two arguments as numbers, in order, and ignores the rest. A missing argument counts as NaN. max and min compare only two values. Math also needs to be reachable through the player's native-function table, including for indices the player does not define. Separately, Boolean called as a function with no arguments should return undefined. These differences show up as wrong results and wrong conversion side effects in movies.

Right now installMath wires each unary function straight to `function(argNumber(c, 0))`. atan2 and pow call argNumber on indices 0 and 1, and random converts nothing. max and min loop over every argument, stop at the first NaN, and start from the infinite bound. This differs from the player in several observable ways. A unary call with extra arguments never triggers the second argument's valueOf. random triggers neither argument's valueOf. max(1, 2, 3) looks at all three values where the player looks at two. And a missing argument goes through argNumber, which presumably converts it as undefined; the player treats it as NaN.

The fix is to give every Math entry point the same argument reader. It converts the first argument if there is one, then the second if there is one, and uses quiet NaN for any that is absent. If the first conversion leaves the machine unwinding (a thrown exception from valueOf), it must not go on to convert the second, so it checks `context.machine.unwinding()` between the two. Every method calls the reader, random included, even though random discards the result. That gives all of them the same conversion side effects. I prefer one helper to sprinkling per-function argNumber calls because the rule really is uniform. Writing it once keeps the order and the stop-on-throw behaviour from drifting between functions.

max and min become two-argument functions. With no arguments the answer stays the empty bound, -HUGE_VAL for max and HUGE_VAL for min, and I return it before reading anything. With one argument the missing second is NaN, so the result is NaN. Otherwise either operand being NaN gives NaN, and the result is std::max or std::min of the pair. A third argument is neither converted nor compared.

The player also reaches Math through numbered natives, family 200 in a fixed order: abs, min, max, sin, cos, atan2, tan, exp, log, sqrt, round, random, floor, ceil, atan, asin, acos, pow. I register each index by looking up the method already defined on the Math object and taking its native, so there is a single implementation. Indices outside that list should still read two numbers and answer NaN. For that, Machine::native needs a per-family fallback: a kAnyNativeIndex entry that it uses when the exact index is missing. That lives in the machine header, and setNative keeps its signature. The lookup by name assumes every listed name was defined a few lines earlier. It dereferences findOwn without a check, so the names in the table must match the ones defined.

Boolean gets a small related fix. Called, not constructed, with no arguments, it returns undefined rather than false. Construction and calls with an argument are unchanged.

Tests should pin down several things. max with one argument gives NaN. max and min with none give the infinite bounds. A third argument's valueOf is never called. A second argument's valueOf does run for a unary function and for random. A throwing first argument stops the second conversion. Unary functions with no argument give NaN. The numeric native indices reach the right functions, and an unknown index in family 200 answers NaN. Boolean() with no arguments gives undefined.